On Linux, a command-line argument naming a file that starts with a UTF-8 byte order mark is decoded without the mark, yet it is marked exact. The program then opens the wrong file, or a file that does not exist. Such arguments should be flagged as not exact, just like names that are not valid UTF-8.

Today programArguments on non-Windows builds wraps each argv entry in a QByteArray. It decodes the entry with QFile::decodeName and sets exact from bytes.isValidUtf8(). A leading EF BB BF is valid UTF-8, so the argument counts as exact. But decoding drops the mark, so the text names a different file. The folder reader already handles this in spellingOf. It takes a fast path when there is no leading byte order mark and no U+FFFD, and otherwise compares QFile::encodeName of the text against the raw bytes. I'll move that check into a shared decodedExactly(raw, text) in a decoded_file_name header. Both spellingOf and programArguments will call it, so the two places cannot drift apart. This beats adding a second BOM special case here. The round-trip comparison is the real definition of exact, and the fast path keeps ordinary names cheap.

The ProgramArgument comment needs updating to mention the byte order mark case. The QByteArray include goes away here, and the cstring include goes away in the folder reader. The test should pass an argument starting with the mark and check that it comes back not exact. The existing UTF-8 and Latin-1 checks should stay in place.